When the slide show is started from the command line, the viewer's main window stays hidden. Ending the show can then quit the whole program. The show should also take all input while it runs above the slide show dialog. Ending it should just return to the dialog, or to whatever called it.

Right now SlideShowWindow is a plain top-level widget with WA_DeleteOnClose off and no modality. When it opens from the slide show dialog, which is itself modal, the dialog can still take input while the show is up. From the command line the frame is hidden, so the dialog and the show window are the only windows. When the show closes, Qt can treat that as the last window closing and quit the program. In RunSlideShow the loop ends once the window is invisible and ended(), and the window is left as it is. I'll make the window ApplicationModal so it sits above the dialog and grabs input. I'll also turn off WA_QuitOnClose so its own close never ends the app. After reading pendingMessage I'll hide it explicitly, so a finished show doesn't linger.

Turning off the per-window attribute alone probably isn't enough. The dialog is transient and can be the last one left, so RunSlideShowDialog also has to save quitOnLastWindowClosed, set it to false, and restore it once the dialog is destroyed. The immediate-start path and the exec path both need that. A test should start a show with the frame hidden and end it. The app must keep running, the dialog must come back, and it must get no input while the show is up.